On Windows, a message box simply disappears when no desktop is available, for example in services, CI runners or SSH sessions, so the user never sees the message. Scripted and automated runs also need a way to get boxes printed rather than shown, so that nothing waits for a click.

Right now ShowMessageBox converts caption and text from code page 936 with WideFromCp936 and calls MessageBoxW. It ignores the return value. When there is no interactive desktop, MessageBoxW fails and returns 0, and the text is lost. The header now says that printed mode (MACHINECHECK_MESSAGE_BOXES=print) applies on both platforms. So the first step is to check MessageBoxesArePrinted() and hand off to the shared PrintMessageBox, which writes to stdout and the transcript. That way Windows and POSIX share one code path and one format, and I don't duplicate it in the Win32 file.

After that I show the box normally, and I treat a return of 0 as the signal to fall back. On failure I write "[caption]" and the text to stderr, converted with Utf8FromCp936 to match the POSIX reporter, and I flush so the output isn't lost on exit. The include changes because the encoding helpers are reorganized: Utf8FromCp936 now comes from the shared platform/text_encoding.h, and WideFromCp936 probably moves to win32/wide_text.h. Tests should pin down two things: with the variable set, the box goes to stdout without any call to MessageBoxW, and the stderr fallback uses the bracketed format.